The name-generator lambdas in our parameterised test suites call their parameter `info`. That name probably clashes with or shadows another `info` visible in these test files, which can raise warnings and confuse readers. Rename it consistently across the suites, leaving generated test names unchanged.

In the SettingsRange instantiation, the naming lambda takes a `const ::testing::TestParamInfo<RangeCase>&` called `info`. It passes `info.index` and `info.param.field` to `qztest::caseName`. The same pattern appears in the map-case, WebKeyGuard and WebRconGuard suites. A parameter named `info` can shadow a wider name, probably something declared elsewhere in the project. It also reads oddly next to gtest's own `TestParamInfo`. I should check which declaration it collides with before relying on that.

I will rename the parameter to `p` in every naming lambda rather than rename whatever it clashes with, since the lambdas are local and the other name may be used widely. The body stays the same: it calls `qztest::caseName` with the index and the same field, so the case names do not change. I will also search for other `TestParamInfo` lambdas that still use `info` and give them the same fix. No new test is needed. The test listing should show identical names before and after, and a build with shadow warnings turned on should be clean.